Every search entry a client keeps for the application costs a full BerElement record. That record carries a gather list, a table of inline constructions, tag and length octet buffers, and encoding counters. Reading never uses any of that state, and an entry is only ever read. Large searches hold many entries for a long time, so this overhead adds up. I want received entries to be storable compactly, with their bytes kept next to the message. Every accessor has to keep behaving exactly as it does now, whether an entry is stored compactly or as a full element.

The berelement record today opens with the gather list and the tag and length octet buffers. The fields a reader touches come after those: buffer, position, end, tag, content_length, options and flags. They are spread between members that only encoding, framing and transfer use. Because of that, no prefix of the record is enough to read with. Every kept message has to own a whole element, even though parsing an entry never encodes into it or frames it.

My plan is to reorder the struct so the reading fields come first: buffer, position, end, tag, content_length, flags, options. Everything else follows, starting with transfer_position. Then kReaderRecordSize can be defined as offsetof(berelement, transfer_position), and a static_assert can hold it to at most 40 bytes so the reading part stays small. I could have built a separate reader struct instead, but every ber routine takes a BerElement*. A shared leading layout lets the existing decoders run unchanged on a full record rebuilt from that part. To support this I'll add reader_copy. It zeroes a whole BerElement and copies in only the reading part, so src may itself be just a reading part. I'll also add init_reader for the decoding loops that need nothing beyond buffer, position and end.

The copies need care. A reader_copy is never freed and never written into, so whatever flags it copies from its source must not make anyone try to free it. I'll also add kFlagTrailer (0x02), which marks a record followed in its block by its maker's data that is freed along with it. Copies never carry it. On the message side, new_compact_message stores the bytes from position to end right after the LDAPMessage and rejects lengths above UINT32_MAX. message_reader then hands back either a reader_copy of the stored element or a zeroed record built through init_message_reader, with tag set to LBER_DEFAULT, the saved options, and kFlagBufferNotOwned. Any code that relies on the old member order, such as aggregate initializers or offset assumptions, still needs a look.

For tests, the entry accessors should be run against both compact and element-backed messages and give identical results. The cases that matter are types repeated in a different case, hundreds of attributes with one repeated at the end, and a value SET whose length runs past its attribute. Lookups made during an attribute walk should also return the same answer and error state as a fresh search from the top.